Today, adding a file probes it on the main window, and the encoder's reports go into the job list's one shared probe slot. Because of that, a probe cannot run while anything else is running. The add has to wait on each probe in turn, and a probe cannot share lanes with conversions. Probes should run side by side the same way conversions already do. Each probe's values (duration, size, frame rate, or a refusal) should reach only that probe, and its end should be noticed through the same wait as a conversion's end.

At present the dialog has two ways of starting the encoder. Probe goes through BuildEncoderCommand, which builds the argument text with m_hWnd as the report window, sets m_busy and waits for the encoder inside RunEncoder. Its reports are answered by the dialog's own handler into the job list's single probe slot. StartConvert instead makes a message-only report window whose GWLP_USERDATA points at the listener, builds the text with that window and records a Conversion that WaitForAnEnd later collects. A probe therefore blocks, and it has to use the one slot. That slot is the reason two probes, or a probe next to a conversion, cannot run together.

I want every run to go through the per-run window path. BuildEncoderCommand takes the listener and an optional ProbeValues pointer, and it starts the run instead of waiting for it. The report window's user data then points at a small heap-held struct carrying both pointers, and AnswerEncoderReport receives both. The Conversion entry owns that struct through a unique_ptr, because the window keeps only a raw pointer to it and the struct must outlive the run. The entry also gets a flag for whether the run converts. That way WaitForAnEnd and any cleanup can treat a probe differently, probably by skipping output checks. I considered keeping a blocking Probe and adding a second slot, but that keeps the add serial, so EncoderPort swaps Probe for StartProbe. The EncoderArguments helper folds into BuildEncoderCommand. If the window procedure runs before the target is set, it has to handle a null target, so it answers 0.

The core's add flow has to change to start probes, gather their ends from WaitForAnEnd, and read the ProbeValues, including the `failed` flag for a refusal. The fake world has to treat a probe as a running entry that reports its values silently, taking as long as its position script. Tests should pin down that probes overlap up to the lane count (mostAtOnce), that each file's values come from its own script, that a refused or unstartable file fails only its own probe, and that ends are matched to the right listener.